When I save one window of a design file, every other open window of that same file gets its stored file hash bumped to the new bytes. That happens even for a window that already knew the file had been changed by another program. As a result, that window's later Save overwrites the outside change without asking. Its Save should still warn about what another program changed.

After a successful write, writeWindows loops over m_documents.designWindows(). For every window whose fileOrigin path is the same file, it sets origin->bytesHash to the hash of the bytes just written. The idea is that those windows only missed our own bytes. That holds only if they knew the same bytes we wrote over, the ones `current.bytesHash` stands for. A window like Main may have unsaved edits while another program rewrote the file. Its origin hash is then older than `current`. Bumping it erases the record that the disk moved under it, so its own Save no longer prompts.

I'll restrict the update to windows whose origin hash equals `current.bytesHash`. Windows with stale knowledge keep their old hash and stay different from the file. I'd rather not drop the update entirely, because in-sync windows would then wrongly ask after every sibling save. A test should check this: their change appears, Options follows and is saved, then Main's Save prompts with the "changed on disk" message, and cancelling leaves their caption in the file.